When a photo carries a quarter-turn orientation (EXIF orientation 6) and is shown full screen in "fit" mode, we need a test proving that preparing the image does the economical and correct thing. The file should be decoded only as large as the screen actually needs, turned the right way, and fitted to the screen exactly once. At 1:1 the whole file should be decoded with no fitted copy. An abandoned request or a missing file should give nothing to show. Without this, a regression could bring back oversized decodes, wrong orientation or a double resample, and nothing would catch it.

The full-screen tests already cover the read-ahead (`AvanceImages`, including abandoning decodes) and the fitting of the displayed copy (`ImageAffichee`, fitted once in the display format). Nothing yet checks the step in between. That step goes from a file name plus a zoom mode, a screen size, treatment operations and a flag to a `TImagePleinEcran` holding the image, its full size and the fitted copy. The quarter turn is where it is easiest to get wrong. The reduction has to be judged against the turned size, not the stored one. The reported `Taille` has to be the turned size. The fitted copy has to come from the turned image.

I want a source whose orientation can be read from pixels. I use a 1200×800 JPEG with red on the upper half and blue on the lower, written with `JpegCodec::Encode` into a `QTemporaryDir`. The recipe is a `TRecetteTrts` with `nOrientation = 6`, passed through `OperationsTrts`, and the screen is 450×350. Turned right, the red half lands on the right. Sampling a pixel 5 px from each edge at mid-height of the fitted copy shows whether the turn happened and in which direction. I need the tolerant thresholds (above 200, below 60) because JPEG colours are not exact.

For sizes, I don't pin the exact reduction factor, since that belongs to the codec. I compute the fitted size with `DisposerImage(r.Taille, Petit, true, {})` and pin it at 233×350, which also checks that the fit uses the portrait 800×1200. Then I require a decoded image narrower than 800, taller than wide, and at least as large as the fitted size in both directions. The last check is the real point: a reduction that is too aggressive would force an upscale. This follows from the fit being computed on the turned size against 450×350. Finally `Affichee` must be exactly the fitted size, which shows it is fitted once and not left for later.

In `RapportZoom::nUnUn` mode the same file must come back at full 800×1200, turned, with `Affichee` null, because at 1:1 a fitted copy would only waste memory. The edge cases get one check each. With the abandon flag already set before the call, `lLue` must be false, so the guard has to be honoured before any decoding starts. A path that does not exist, called with default parameters, must also report nothing read and not crash.

The test needs `QPainter`, `QTemporaryDir`, the codec, the treatments header and `RapportZoom` in the includes. The function itself and its parameter struct probably need a look, so that the reduction takes the orientation into account and the fitted copy is produced inside the call. Those parts are outside this file.